The forced-settings tests repeat themselves. Several cases check the same behaviour twice: a second "ANNO PRECEDENTE 3" entry in the not-found label table, a second working day for a group forced on a profile, and further non-working days after one is already checked. The not-found scenarios also re-check message texts that the label table covers. This slows reviews and means one behaviour change breaks several assertions at once. I want each forced setting pinned by one clear check per behaviour, and the scenarios to keep their main outcomes. Nothing in the product should change.

The suite is the forced-settings fixture, `ForcedSettingsTest`. Each case drives a forcing command (`ASSEGNA_ASSENZA_GIORNI`, `IMPOSTAGRUPPO`, `IMPOSTAORELAV`, `cmdReimposta`) against a demo employee, then compares stored days with `Expect`. I want to trim assertions that only restate something a nearby check already proves. No coverage of a distinct behaviour should go. The sibling test files are getting the same tightening.

In `QuestionsAndMessages`, the label table for `EmployeeNotFoundMessage` has a row for distance 4 and a row for distance 9. Both yield "ANNO PRECEDENTE 3", so both only show that distances past 3 collapse to that label. I keep the distance-4 row as the boundary case and drop the distance-9 row. In `NothingWithoutRowsOrEmployee`, the four-years-back scenario checks that `cmdReimposta` returns `kEmployeeNotFound` and leaves the 2010 row alone. It then also compares the dialog text against that same "ANNO PRECEDENTE 3" label, which the table already pins. The previous-year `IMPOSTAGRUPPO` call that checks the "ANNO PRECEDENTE" text is probably in the same position: it depends on the table still having a distance-1 row. I need to confirm that row exists above the rows I'm looking at before I drop the call. The current-year shown text stays, so the critical icon and the "DIPENDENTE ... Non trovato (ANNO CORRENTE)" wording through the real dialog path keep one assertion.

In the group-forcing case, Monday 3 and Friday 7 both prove that a working day gets "005" with "06:00" theoretical and worked hours. Saturday 8 proves a non-working day gets the group code only. One working day suffices, so Monday 3 stays. In the worked-hours case, Sunday 9 and holiday 12 both show that a non-working day gets only "001". The holiday is the less obvious one, so it stays and the Sunday check goes. In the reprocess case, day 11 already shows a non-working day rebuilt with "003" alone, so day 15 adds nothing.

The one cut needing care is in `AbsenceOverTheRangeKeepsOtherDaysAndRefusesBadHours`. Its middle block sets `cover_holidays` with "04:30" typed hours on day 11 and expects the absence written a second time in a later slot. The block after it already shows that range options (`consider_worked_hours` with "03:00" on day 7) reach the day engine. That is the point of the comment, which I'll reword to describe only typed hours with worked hours considered. Without this block, nothing here checks `cover_holidays` end to end. I need to check whether the day engine's own tests cover the holiday-covering path. If they don't, this block stays.

Edge cases I'm watching: no check I delete may set up state for a later one. The `a` options struct is reused, and the next block overrides `from_day`, `to_day`, `consider_worked_hours` and `hours` itself. So skipping the `cover_holidays` assignment changes only whether that flag is set on the later call; I should confirm the day-7 expectation doesn't depend on it. The `dialogs_` queue in the four-years-back scenario still gets its queued answer, and the `Rows` comparisons that prove nothing was written stay everywhere.

After trimming, each case should still pin its core rule. Absences leave other days alone and refuse bad hours. A group is forced over a range, also on a profile, with working and non-working days treated differently. Worked hours go on working days only. Reprocessing rebuilds the month and resets days before hiring. Missing rows or employees write nothing. I'll run the fixture to confirm every case still passes unchanged.